The host-layer sources do not follow one consistent formatting style. Access specifiers sit flush at column zero, single-statement `if` bodies share the line with their condition, and one-line function bodies are packed onto a single line. The goal is a uniform layout across the codebase so reviews and diffs stay readable. Behaviour must not change at all.

This file holds the `NullHost` fallback, which logs to stderr under a mutex and appends a newline when one is missing, plus the `Current`, `Installed` and `Install` accessors. It is written in a compact style: `public:` and `private:` at column zero, `if (...) std::fputc(...)` on one line, and `Current()` and `Installed()` as one-liners. The sibling files use the same compact forms, so I reformat them all together to a single style. In that style access specifiers are indented two spaces, every `if` body goes on its own line, short free functions get their body spread over several lines, and long calls wrap at a narrower column. Fixing this file alone would leave the codebase mixed, so I apply the same rules everywhere.

The change is whitespace-only. I add no braces to bodies that had none and change no tokens. `NullHost::Log` must keep the same empty-line and trailing-newline checks. `Current()` must still fall back to `g_nullHost` when nothing is installed. A rebuild plus the existing tests should be enough to confirm that, and a headless frame-hash run should give identical output.